Script code and report templates disagree about Delphi's system colour constants. In a script, `clBtnFace` and the other system colours come out as `$FF0000nn`, but templates store and read them as `$800000nn`. A script that compares or assigns a system colour therefore does not match what the template holds. The colour names are also kept in two separate lists, which is how they drifted apart. Scripts should give the same TColor that templates use, as a signed 32-bit value, so `clBtnFace` evaluates to -2147483633. Both sides should work from one list of names.

There are two colour tables today. The report model has its own anonymous-namespace `kColors` of `NamedColor` entries, and `TColor::fromValue` and `TColor::toValue` search it. It stores system colours as 0x80000000 plus the Windows index, which matches what templates contain. The script builtins have a second `kColors` of `NamedConstant` with qint64 values, and there the system colours are 0xFF0000nn. `colorConstant` builds its lookup hash from that second table. So a script sees `clBtnFace` as a large positive 0xFF00000F, while the template property holds 0x8000000F. They can never be equal.

The wrong prefix in the script table is the direct bug. The duplication is the reason it could happen. Fixing only the numbers would leave two lists to keep in step, so I want one table to be the source for both. The report model already depends on its values and the script side is the one that is wrong. I therefore correct the script table to 0x800000nn, make it a constexpr array of a small `ColorConstant` struct (name plus quint32), and expose it read-only as a `std::span` through `colorConstants()`. `colorConstant` alone is not enough for the report model. It answers name to value, but `toValue` needs value to name. `fromValue` also matches the ident bytes case-insensitively against the names, so it needs to walk the table itself. Once the report model includes the script header and iterates the shared span, its private `NamedColor` table can go.

Signedness needs care. TColor is a signed 32-bit integer, so 0x8000000F has to reach scripts as a negative number and not as a positive qint64. When filling the hash, `colorConstant` should convert through qint32. `toValue` already compares `qint32(c.value)` against the stored value, so it behaves the same with the shared table. `clNone` (0x1FFFFFFF) and `clDefault` (0x20000000) fit in the positive range, so the cast leaves them alone.

Order in the table matters for writing colours back. The header comment says that when two names share a value, as with clSilver and clLtGray, the first one listed is the name the value is written as. `toValue` returns the first match, so I need to check that the shared table keeps the preferred spelling first for every alias it holds. The report model's old table had no aliases, so some values may now come back under a different spelling than before. That is probably fine, but I should look at it.

For tests, the expression suite should check that `clBtnFace` evaluates to Integer:-2147483633. That pins both the 0x80000000 base and the signed conversion. The existing `clRed` and `clBlue + clLime` cases still cover plain RGB colours. I also want a round trip in the report model: a system colour ident read through `fromValue` and written back through `toValue` should keep its name and value. It is worth a look elsewhere in the project for any other place that assumed the old 0xFF0000nn values.